When a line setter refuses a value because the parent transaction type does not allow it, or because the line is a group member or its amount cannot be changed, the error gives only the bare message. Lookup failures already say which field, and which name, was at fault. Every line refusal should name the field in the same form, so callers can tell which property was rejected.

Today LineRecord::RaiseLineError takes only a number and a message and throws it unchanged. RaiseRefError is the only path that wraps the message with WithSubject and RefSubject, so only the lookup failures carry the ` (field "…", name "…")` suffix. CheckTxnTypeIn takes just the owner-type list, so it cannot know which property triggered it. The same holds for txnItemLine::RefuseMemberLine. The fix is to give both a field argument that every setter supplies, such as kServiceDate, kCostIsPercent, kCustomer or kAmount. I plan to merge the two raisers into a single RaiseLineError that takes a field and an optional name. Keeping RaiseRefError beside a bare RaiseLineError would leave a way to raise a line error with no field, which is the gap I want closed. Every caller then has to be updated, including LookUpItem, the Customer setter and the subtotal check in the Amount setter.

The unset-owner case, where parentTxnType_ is 0, still goes through RaiseObjectError with "Unknow transaction type". It should stay unchanged. In this test I pass field 0. The expected text ends in ` (field "Amount")`, which is probably field 0's name in the test line kind. The test should pin down that exact suffix for the refused owner type, and that the unset error text is untouched.